The docshots tool draws its documentation pictures with whatever fonts the machine has. Templates in those pictures can then break lines differently from how the gallery draws them. The pictures should use the same fonts the gallery preview uses. If those fonts are missing, the tool should say so rather than fall back silently.

Today main in the docshots tool points XDG_CONFIG_HOME and XDG_CACHE_HOME at temporary directories and then builds the QApplication. Nothing about fonts is set, so text in the shots comes from the system's fontconfig. The result differs from machine to machine, and from the gallery, which the other tools now draw with the fonts shipped beside the program. I'll call the shared RenderFonts::use(RenderFonts::besideProgram()) in the same way the thumbnails tool and the main program do. The call goes before QApplication is constructed, probably because font setup has to happen before the application's font database is built.

It returns the list of missing fonts. When that list is non-empty I keep going with the system's fonts, because a picture is still better than no picture. I write one line to stderr that names the missing fonts and says the system's fonts are used instead. To test this, run the tool with the fonts missing and check it still produces output and prints that message.